When another program holds the meet file, one press of a button such as "Cambia Tutte" or "Sposta TEMPO CONSEGUITO su TEMPO ISCRIZIONE" makes the operator wait for the lock more than once. The job waits, and then each reload of the window after the refused job waits again. A single operator action should wait for a given file's lock only once. The later statements of that action should fail at once, so that one box names the file and the window does not stall repeatedly.

Today the connection tracks the spent wait with m_busySpent. That flag covers the current transaction, or a single statement when there is no transaction. statementBegins resets it outside a transaction, so each statement can wait again. The job of a press runs and times out. Then every reload that follows is a separate statement and waits the full timeout again. The scope is wrong. The wait should belong to the operator's action, which ReadCheck already defines and ends with newAction, not to the connection's transaction.

So I drop m_busySpent. The record of spent waits moves into the action's state, keyed by file, through ReadCheck::lockWaitSpent and spendLockWait. Keying by file matters because a lock on one file must not make a different file fail at once. The connection keeps m_lockFile, the file whose lock SQLite is asking for, next to m_lockWaited, so busyWait knows which file to check and mark. statementBegins now only forgets the file of an earlier failure. The setBusyTimeout comment has to describe the wait as once per action, reloads after a refused job included.

Tests should hold the meet, press the button, and pin three things. busyWaited should grow by one wait's worth, which the tests fix at 50. Exactly one " in uso da un altro programma" box should appear. The data should be unchanged once the action ends. Timer ticks run as actions of their own, so each tick starts with no wait spent, and the scoreboard test should check that.